Deciding whether a stopped member was cut by the time limit or by a person or signal is repeated inline in several places in the upgrade code. Each copy rebuilds the same check, so they can drift apart. That choice should be made one way everywhere, so that results and log lines always agree.

In UpgradeTarget, when the read before ends with MemberEnd::kStopped, I call desk.MemberTimedOut() twice. The first call picks kTimedOut or kStopped for report.result. The second picks the UpgradeCut for the log line. NoteCut in the download path repeats the same ternary. I want one shared helper, CutOf(const Desk&), declared next to EnterStage. I compute the cut once and use that one value for both the result and the line, so they cannot disagree. I also build the progress from report.stage rather than repeating UpgradeStage::kConnect.

While I'm at it, NoteCut's bool return and StoppedMember's returned pointer are never used meaningfully. I'm turning the first into void and the second into a plain predicate, AMemberWasStopped. Callers of NoteCut still need a look to confirm none read the old return. A test should pin down two cases. A timed-out member should give kTimedOut with the timed-out cut line at the connect stage. A plain stop should give kStopped with the stopped line.